The coil-current programs (tavorin3, tavorin2 and tavorin) each size the same svddata arrays and read the same kinds of input records with their own copies of identical code. These include the title plus bmns_target record, the mode numbers m, the target labels and the per-coil label and bmns_coils column. The duplicates can drift apart, and a fix to one reader is easy to miss in the others. The common sizing and record reading should live in one place shared by all three programs, with input behaviour and messages unchanged.

Today the harmonic reader has its own allocate that sizes every common svddata array. The main program's allocate repeats that same list and adds the bdotn arrays and wm. Each program also reads the title and bmns_target, m, lab_target and the coil columns with loops that match line for line. They differ only in which file each record sits in and in what order the records come. Because the copies are exact, the common part can move without any change in behaviour.

I will put the shared pieces in the common input file, which already holds check_file_size, indexed and read_values. That file gets allocate_common and one function per record. Each record function calls begin_read itself, so a record keeps its meaning wherever it appears. I am splitting by record rather than by whole file because the files put the records together differently. dravik2 holds target then m, the nlp input holds labels then coils, and the bmns file holds target then coils. The main program's allocate calls allocate_common first and then sizes only bdotn and wm. Each call site keeps its own std::bad_alloc handling. The header needs svddata.hpp, and its comments must say that the readers need the arrays already sized. The value names in messages, such as indexed("bmns_coils", k, i), stay the same, so errors read as before.

Tests should check that each program still reads a known set of input files into the same values. They should also check that a short file or a bad value still produces the same message naming the same indexed item.